When a player presses Start, the lobby saves the visit's start (the marker file, then DV.SAV) before the table opens, and the player waits for it. If that save fails, for example on a full disk or an I/O error, no table opens at all and the player cannot play. The table should open at once, with the start saved while it opens. A failure should be reported from the table. The visit's results should still reach DV.SAV through the table's closing save, or through End Game if that fails too. A folder or file that is plainly read-only should still stop Start, as it does now.

Today SaveVisitStart does everything on the spot. It writes the visit marker, then calls WriteRec. If WriteRec throws a PlatformError, it puts back the previous marker (or removes the marker when there was none) and rethrows. Only on success does it set State.Visit. BtStartClick copies the registry beforehand, so a throw undoes the move to slot 10 and no table opens. The test for this case expects tableOpen to be false. Both the slow write and the all-or-nothing outcome sit in the way of opening the table.

I want the write itself to run while the table opens, so I'm adding a runner that the context holds (StartSave, with SavesAtOnce as the default). SaveVisitStart hands the runner a closure with the same marker-then-record-then-restore logic. The closure takes a copy of the registry, because the table changes the live one while the save runs. It takes the files by reference.

The failures I can detect cheaply still have to refuse Start synchronously, so that the existing rollback in BtStartClick keeps working. So I'm splitting the pre-write checks in SaveWholeFile out into CheckCanSave and calling it for both the marker and DV.SAV before starting the save. Read-only folders or files then still throw at once. Only real write failures are deferred.

The state needs a third condition beyond having a visit or not, so I'm adding two fields. VisitBeingSaved holds the marker while its save runs. VisitStartUnsaved records that the start's save failed. FinishStartSave takes the pending marker with std::exchange, so it finishes the runner only once. If the runner succeeds, the marker becomes Visit. If it rethrows, the function sets VisitStartUnsaved and lets the error go on to whoever shows it. On failure I deliberately leave Visit as it was, because DV.SAV and the marker beside it are unchanged, possibly still holding an earlier player's marker. KeepVisit must therefore not write a marker while VisitStartUnsaved is set. Such a marker would not match DV.SAV and would overwrite the one that does.

Everything that asked "is there a visit to close" now has to ask HasUnsavedVisit, which is true for either Visit or VisitStartUnsaved. That covers TableClosed's successful-save path and BtEndGameClick's retry. I'm putting the clearing in VisitSaved, which resets both fields and removes the marker, and SaveClosedVisit reuses it. The table host gets a FinishOpeningSave hook so the table's first handler can wait for the save and surface the error. That needs the host to carry the runner. BtStartClick and BtEndGameClick also call FinishStartSave first, in case the table closed before any of its handlers waited.

For tests, the existing StartNotSaved case changes. With ANN's close unsaved and BOB's start failing, the table now opens and the failure is reported. After the program is killed, the next run still closes ANN's visit from her restored marker. I'm adding a disk-full case: the table opens, the marker failure shows after the first match, and then either the close saves, or End Game saves after the close also fails. In both branches DV.SAV must hold BOB's results and no marker file may remain.